The slot table in the winding dialog labels its cells with a name worked out inside the dialog. These labels can differ from the names the model gives for the winding's phases. The table should show exactly the model's names, so the dialog and the model agree on what each slot holds.

Right now `TBobinageDlg::RemplirTableau` walks every slot and layer and sets each item's text from `NomCellule(cellule)`, a naming done locally in the dialog. Only the colour follows `cellule.phase`. The model already provides `kest::TableEncoches(*b)`, which names the cells for the winding's phases. Keeping two naming rules invites drift, so I want the dialog to take its text from the model. I build that name table once per fill, before the loops, rather than calling per cell. I index it as `noms[c][s]`, layer first, then slot, to match how items are placed at row `c`, column `s`. When there is no table `t`, I use an empty vector. I still need to confirm that no cells are visited in that case.

The test that clicks the table and expects the change to be refused compares row 0 afterwards with `ligne0`, which was captured earlier. With model names, the row's text just before the click probably no longer equals that earlier capture. The real claim is that a refused click leaves the row as it was. So I capture `ligneMoteur` right before the click, alongside the image summary, and assert that row 0 still matches it.